When an app belongs to a project, its page gives no sign that the project carries a policy file. That file can limit which sources skills may come from, require commits of a minimum age, insist that the audit pass with no accepted risk, or add the project's own audit rules. Users find out only when a restore refuses something. The app's page should state the project's policy in plain, translatable words. It should report a problem if the file cannot be read, and show nothing when there is no policy. It must stay current when the repository changes the file.

Today, reload() in the app's skills list view sets the placement mode, shows the sync button only for copy placement, and shows the restore button when the app has a project. It then lists the items. Nothing there reads the project's policy. As far as I can tell, the policy is acted on only when a project restore runs and hands it to the locked fetch. So a user can open the project's app page and never learn what the project demands.

I'll add a word-wrapped label with the object name "projectPolicy". It goes on its own line under the restore button and above the pages, and I'll build it with the existing secondary() helper, which probably gives it the muted look of other secondary text. The header needs the member, declared between m_restoreProject and m_mode so the initializer order matches. It also needs the ProjectPolicy include and a private static policyText(). The label is hidden by default. I'll read the policy in reload() through PlacementPolicy::of on every call rather than caching it in the view. The file belongs to the project's repository, so a pull or checkout can change it without this window knowing, and the existing refresh action is then enough to pick up the change.

PlacementPolicy::of returns a result holding an optional policy or a Problem, and that gives me three states. If there is no app, or no policy, the label is hidden. If reading fails, the label shows OutcomeTexts::problem of the error, because a malformed or refused file should be visible, not silently ignored. If a policy exists, the label shows policyText. That function joins one clause per rule that is set. An allowedSources list that is present but empty reads as "no source is allowed", not as an empty "skills only from". The commit age uses tr's %n plural form. auditMustPass gets a clause only when true, and a non-empty rules folder is named. A policy that sets none of these still shows, with a sentence saying it sets no rules, so the file's presence is never hidden.

Every phrase goes through tr, so the sentence must hold together in translation. That is why it is built from whole clauses joined by "; " inside a single framing string, not from fragments stitched with punctuation in code.

The test should pin down three things. On a project app with no policy file, the label is not visible. After writing a policy with an allowed source pattern, a one-day minimum age and auditMustPass true, then triggering refreshAppAction, the label's text equals the full translated sentence, singular day form included. Finally, the file is removed again, so the later restore steps in the same test are not constrained by it.